Online play currently runs over the ENet link, and the link's counts put everything unwanted into one "dropped" number: packets that are too long and packets from a second sender alike. We want the network link to authenticate every datagram from the peer and refuse other senders without answering. Forged or replayed datagrams and strangers should be counted separately, so a session summary shows what was refused. A host should also not get stuck on a half-finished handshake.

The NetLink interface today offers Host, Join, Close, Send and Poll, and NetLinkCounts holds sent, received and dropped. The header comment points to net/EnetLink as the real network link, and dropped is documented as "too long, or from a second peer". I am replacing that link with a UdpLink of our own that seals datagrams and does a cookie handshake. The counts must separate what the new link refuses: dropped becomes too long, a repeat made by the network, or no room; forged covers datagrams from the peer's address that fail authentication or are replays; strangers covers anyone else. All three default to zero, like the existing fields.

The host also needs to hear when the upper layer has accepted the peer's greeting. Until then, a newer handshake may take the peer's place. I am adding Confirm as a virtual with an empty default rather than making it pure. That way MemoryNetLink in the tests and any other link keep compiling unchanged. Whatever takes the hello, probably NetPeer, still needs a look so that it calls Confirm. The desktop main and the runner have to construct UdpLink, and the runner should print the new counts. A test should run two links over loopback with IPv6 until the joining peer is playing. It should then pin down that a few hundred passes of inputs and hashes allocate nothing and that the host sees more than 200 peer passes.